The view tests reach the arrow icon colours only through a helper function that hands back one entry at a time. The colour table itself stays private to the fixture's source file. The colours should be readable directly from the shared test header, so tests can compare against them without the accessor. That also means one definition of the table, not a private copy behind a getter.

Right now the fixture's source file keeps kArrowColours in an anonymous namespace and exposes it through ArrowColour(int index), a function declared in the viewtest header. The fixture uses the table to build solid-square SVG icons with snprintf "#%06X", and the paint test calls ArrowColour(2) to check a pixel. An extra function just to index a constant array adds nothing. Moving the table into the header as an inline constexpr array in namespace viewtest gives a single definition that every test can index. A free-function wrapper would not add anything over that.

The fixture's private copy and the ArrowColour definition have to go, or the names collide. The size is no longer given by kArrowCount in the header. The array has eight entries, so I'll have to check that kArrowCount also equals eight, or the icon loop could read past the end. Callers change from ArrowColour(2) to kArrowColours[2]. The existing pixel check at (196, 246) keeps pinning the colour down.